The fit command's JSON output and the document JSON each carry their own copy of the rule for writing non-finite numbers: NaN becomes "nan", infinities become "inf" or "-inf". The two copies match today, but nothing keeps them in step. Fit results and saved documents should always encode these values the same way, so consumers can parse both with one rule.

In this file a file-local Number(double) turns NaN into "nan", positive and negative infinity into "inf" and "-inf", and passes other values through. ResultToJson uses it for params, for each present error (a missing error becomes JSON null), and for chi_square and reduced_chi_square. The document JSON code has an identical Number in its anonymous namespace, which is where the comment explaining the convention lives. The behaviour is correct, but the same logic sits in two places that can drift apart.

I am moving the function into the document JSON code as a public JsonNumber and declaring it in app/document_json.h. The header comment keeps the explanation of the convention. The document code keeps a one-line Number that forwards to JsonNumber, so its existing callers stay untouched. Here I include the header, delete the local copy and call JsonNumber directly. I could put it in a new standalone helper header, but the rule is really "numbers the way the document JSON writes them", so it belongs with DocumentToJson. The output should be byte-for-byte the same as before. A test should fit or construct a result whose chi-square is NaN or infinite and check that the output shows "nan", "inf" or "-inf". It should also check that a missing error still comes out as null and that finite values remain plain JSON numbers.